When the program is installed, it looks for the dictionaries (.dic) and the installed correction files (.bin) beside the library's binary. In an installed layout those files live in the installation's shared data folder, so they are never found. In a build tree, the data stays beside the binaries and must keep working as it does now.

Right now DictionaryPath and InstalledCorrectionFilePath both join DicSubPath onto LibraryFolder(), which is the folder the library file itself sits in. That works in a build tree, where data sits beside binaries. An installed library lives in <prefix>/bin or <prefix>/lib/pellix, though, and the data ships in <prefix>/share/pellix. Every dictionary lookup then misses. The user-writable CorrectionFilePath and the read-order logic in CorrectionFileToRead are separate concerns, and I probably leave them alone.

Rather than teaching this file the prefix layout, I reuse pellix::paths::DataDirBeside. It maps bin or lib/pellix to share/pellix only when that folder exists, and otherwise returns the folder unchanged. That keeps build trees working and matches the hunspell-side dataFolder(), so both agree on one location. I add a DataFolder() that converts LibraryFolder() to a native path, calls DataDirBeside, and converts back. Both install-data paths then use it. The mapping's cases (bin, lib/pellix, no share folder, an unrelated lib folder) belong in the DataDirBeside test rather than here.